The header declaring RunOnCores and DecideRowsByWire, and the matching source, are wrapped at a narrower width than the project's formatter now wants. Bring both files into line with the current formatting style, so later edits to them don't carry unrelated whitespace noise.

Behaviour stays exactly the same. RunOnCores still runs work(item, scratch) over count items with a scratch per core, and DecideRowsByWire keeps its parameters in the same order. The only thing off is layout. The template head sits on its own line above RunOnCores, and the DecideRowsByWire declaration breaks before its last parameter. The formatter configuration probably now allows a longer line and keeps short template heads on the same line as the declaration. In the same pass, the source file's constructor initializers get broken out, the lambda passed to parallel is joined onto one line, and the RunOnCores call is split.

I want the header declaration of DecideRowsByWire to match its definition exactly, so both join the parts onto the line with the sums and the pass. Tweaking lines by hand instead of running the formatter would just drift again. The compiled output should not change, so there is nothing new to test. A clean build and the existing row filter and sum tests passing is enough. A formatter check should show no remaining differences.